If the client gets SIGINT, SIGTERM or SIGHUP while it is still starting, the signal only queues a request that the event loop handles later. If the start is stuck in a blocking call, the client hangs and ignores the signal. A service manager or user who asks it to stop should see it end promptly, as that signal would normally end it. A start that finishes normally should still hand the signal to the usual save-and-quit path.

Today OnSignal does one thing: it writes the signal number into the self-pipe, and the QSocketNotifier picks it up on the main thread. During client.Start() nothing reads that pipe. If the start is blocked in a system call that the signal probably just restarts, the request waits forever. I don't want to act on the signal inside the handler, because the handler must stay async-signal-safe, and the start has nothing to save yet anyway. So the handler arms a grace timer, using alarm() with StartGraceSeconds, but only while a Starting flag is set. A compare-exchange from 0 makes only the first signal arm it. When the timer fires, OnStartGraceOver writes a short line to stderr, restores SIG_DFL for the recorded signal and raises it. The process then ends with that signal's own default action rather than an exit code I make up.

SetStarting(true) clears the recorded signal and installs the SIGALRM handler before it raises the flag, so the timer never fires into the default action. SetStarting(false) lowers the flag first, then cancels the alarm and restores SIGALRM. main wraps Start() in this, and the pipe byte is still written, so a start that returns in time goes through the normal path. A test should check that SIGHUP saves the settings like the others, and that a signal during a normally completing start does not kill the client.